The pad and the synth instruments each carry their own copy of the per-sample attack/release envelope step. The two copies must stay identical, and any fix or tweak to the envelope shape has to be made twice. The instruments should share one envelope step, with sound unchanged.

Inside processMidi, for every active voice on every sample, PadDsp and SynthDsp run the same block. If the slot is releasing, envelope is multiplied by releaseFactor, and once it drops below 1e-4 the slot is marked inactive and the voice is skipped. Otherwise the envelope rises by attackStep and is clamped at 1. The logic is duplicated word for word. I'll pull it into a small inline template next to the voice allocator in the shared header. It is templated on the slot type, takes the envelope by reference, and returns false when the voice has died. The header then needs <algorithm> for std::min.

A member on the allocator would also work, but it would need to know about each instrument's Voice struct. A free function that takes only the slot, a float reference and the two step factors avoids that. Behaviour must stay bit-identical: the same 1e-4f threshold, the voice freed on the same sample, and no phase advance after the voice dies. A test should render a note-on/note-off through both instruments and compare the samples against the output from before the refactor. It should also check that the slot becomes inactive exactly when the release falls below the threshold.